The reading view's picture cache never lets go of anything. Every decoration picture it decodes stays in memory until the cache is cleared. Each picture also keeps one scaled copy, and that copy is replaced whenever a different size is asked for. Switching between backgrounds or window sizes either piles up memory or scales the same pictures over and over. I want the cache capped at a fixed number of pixel bytes, dropping the images used least recently first. A picture larger than the cap should still be drawn. An image already handed to a caller must stay valid after the cache drops it.

Today PictureCache keeps two maps. m_pictures holds the decoded image per path and PictureKey, and only clear() ever removes entries from it. m_scaled holds one scaled image per path and key along with the size it was made for. When a new size is asked for, that single entry is overwritten. Both functions return const QImage&. A caller holding the scaled reference therefore sees its image change under it the next time another size is requested. Memory also grows with every distinct background path.

I'll make it one least-recently-used store. A std::list of entries is ordered most recent first, and a std::map from key to list iterator finds an entry and moves it to the front on every hit. The key becomes path, PictureKey, width and height, with 0 × 0 meaning the picture as read, so several sizes of one picture can live side by side. The capacity comes through the constructor and defaults to 64 MiB. Each image is charged its sizeInBytes(). After an insert, the oldest entries go while the total is over the cap and more than one entry remains, so the newest always stays. QCache looks like the obvious alternative, but it refuses an object whose cost exceeds its maximum. An oversized background would then be rescaled on every frame. With my own list, the "keep the newest" rule is explicit.

Returning QImage by value is cheap because QImage is implicitly shared, and it keeps handed-out images valid after eviction. Some edge cases need care. An empty requested size returns a null image without touching the cache. scaled() calls picture() first, so the source is inserted too and may evict entries. Null images from unreadable files cost nothing but still take a slot. Callers that kept the old reference return probably still work through lifetime extension, but anything storing a pointer into the cache still needs a look.

The test uses three 100 × 100 pictures, each 40,000 bytes once converted to premultiplied ARGB, with a 100,000-byte cap. It should check that two pictures give 80,000 bytes. Touching the first and adding the third should evict the second. A scaled 200 × 200 copy, at 160,000 bytes, should then stand alone. The image taken before eviction should keep its pixels. Finally, a 400 × 400 copy above the cap should still be returned at full size and remain the only entry.